Captions in the language table that contain "&", such as "<POWER & BATT.>", display wrongly on labels and frame titles. Qt reads the ampersand as a shortcut marker, so the text shows an underscore and loses the "&". Every caption should appear exactly as written, in English and in any other language that is applied later.

Today applyCaptions walks captionTable, converts each entry's text with QString::fromUtf8(textIn(entry, language)), and hands it straight to setText on the QLabel or QGroupBox named by the key. Both widget types treat a single "&" as a mnemonic prefix, so any caption that contains one is mangled. The places that build the controls with their English text at construction also pass captionText through unchanged, so they have the same fault.

I'll add one helper that doubles every "&", declare it in the header, and use it both in applyCaptions and at those construction sites. That way a language switch cannot bring the bug back. I'd rather not escape inside captionText itself, because that function may also be used where the plain string is wanted. Empty and unknown keys stay empty. A test should apply a caption containing "&" and check that the widget's text holds "&&", so it renders as a single "&".